The game window reaches its child widgets by bare string name through private helpers, so a misspelt or missing child, or one of the wrong widget type, only shows up at runtime, if at all. The other screens already declare their children up front with a type. The game window should do the same, so that each child's name and expected type is stated once and checked.

Today the game window header declares SetChildText, ShowChild and OverChild, each taking a const char* name. The decor button event calls ShowChild("decorbutton", ...) inline. Every call site repeats a string literal and trusts the child to exist with the right type. In the source file I declare the children as constexpr contract::Child<T> and Numbered<T> constants, for example screenfade, coinjar, openclosed and livesicon_%d, and I use the shared screens::SetChildText and screens::ShowChild from screenchildren.h in place of childwindows.h. With those available, the two private helpers go away and OverChild takes a contract::TChild<TWindow> in place of a name. Show(DecorButtonShown) moves out of line because its child constant lives in the source file. The Lua wrappers also shrink to qm::lua::Method<&TGame::...>.

The window also reads the level settings' game clock in several places, so I add a GameClock() accessor. It returns null when there is no level or no settings, and callers must handle that null. TClock gets a forward declaration. Alongside this, the between-levels calls move behind TGameData's Between(), and the level-event tests follow that move. A test should check that a missing or wrongly typed child is reported, and that the decor button still shows and hides.